When an enemy dies in mid-jump or while knocked into the air, the gem it drops appears at its death position, up in the air, where the hero can't reach it. The dropped gem should land on the ground below the enemy so it can always be picked up.

Right now Character::onHit, on death, passes m_position straight to dropGem. It is guarded by m_gemsDropped so only one gem drops per death. If the character is airborne at that moment, the gem keeps that height and floats out of reach. I'll build a landing point with the same x and z and a y of std::min(m_position.y, groundHeight(x, z)), then drop the gem there. The m_gemsDropped guard stays as it is. Taking the minimum instead of always snapping to groundHeight means an enemy that already sits at or below the ground height keeps its own y. That way I don't lift a gem that was placed correctly before.

The existing death test should place the enemy at a height above the ground, say y 16 at (40, 60), and assert that the gem ends up at y 0. That presumes the test terrain reads 0 there, which I need to check. The test should keep asserting the x, the single gem and the drop-once behaviour.